File-import words on the command line, such as -dgmlfile, are not acted on today. The run prints "I don't understand dgmlfile" and drops the import. Each of these words should make its import task and take the following file name, so that imported files actually get into the run.

At present the command-line walk has no branch for the import words. The generic is_option path hands "dgmlfile", the word without its dash, to gatherer_parse_common, which doesn't know it and reports "I don't understand dgmlfile". The test pins that message down. The cause is simply that nothing creates the task. zeng_task::create_zeng_task already takes argc, wargv and an index, so I'll let it consume the word and its file name itself and copy the index back, instead of pulling the value with take_value and rebuilding what it parses. The six words are -dgmlfile, -zvmlfile, -asciifile, -textfile, -xmlfile and -binaryfile. They have to be matched before the generic option branch, or they never reach the new code.

An import-only run should do just the container work and the import. So when a task is made, I drop SETTING_DETAIL to 0, and a later level word can still raise it. -zvmlfile is the exception: importing a report into the report needs the report, so it keeps the level. The test should show that -dgmlfile x.dgml now parses with no message and that task::get_task_by_name("x.dgml") finds the task. The test then deletes that task so later tests stay clean.